Evaluating a compiled formula for many x values is slower than it should be. Each evaluation walks the parsed tree recursively and sends every argument through the general step routine, even for plain sums, differences, products, quotients and small constant powers. This is the hot path when a formula is sampled densely, so the overhead matters. Evaluation should be much cheaper per x while giving exactly the same result as the text evaluator. That includes the same value when a step faults partway through and the same float rounding for powers.

Today `evaluateNode` recurses over `nodes` and `args` for every x. Each call starts its accumulator at 0. Each argument that is not Missing is turned into a value: a nested call, a constant, x, -x, or a template re-read after `ReplaceText`. Then `applyStep` is applied with the keyword, the 1-based position and `node.count`. Once `CalcError` is -1, every later step is skipped through `continue`. So each nested call returns its accumulator as it stood, and the outermost accumulator at the moment of the fault becomes the result. Per x this costs recursion, per-argument dispatch inside `applyStep`, and a `CalcError` check after every step.

I want to lower the tree once into a flat list of instructions over a small register file, laid out in the order the text evaluator takes its steps. Register 0 holds x, 1 holds -x and 2 is the outermost accumulator. Each nested call gets the register after its caller's, apart from the case below. I could instead keep the tree and only special-case keywords inside the recursion. But a flat loop removes the call overhead, and it lets me decide the arithmetic kind once at compile time rather than per x. For the folding keywords (SUM, DIF, PRO, DIV, POT, AMI), the first argument simply loads the accumulator. If that argument is a call, and the caller is not the outermost call, the call can work directly in its caller's register, so neither the zeroing nor the load is needed. Later arguments become Add, Sub, Mul or Div. POT with a constant exponent of 0, 1, 2 or 3 gets its own op, and any other exponent goes through `CalcPot`. Templates and everything else stay on a generic step that still calls `applyStep`, while unknown keywords emit no step at all.

Fault semantics are the delicate part. Because the result after a fault is the outermost accumulator as it stood, register 2 is always zeroed first and never lent to a nested call. Otherwise a nested call's partial value could leak into the result. On a fault, the executor sets `CalcError` to -1 and returns register 2 at once. That matches skipping every later step. If `CalcError` is already -1 on entry, the old code returned 0 because every step was skipped, so `execute` returns 0 up front. The generic step checks `CalcError` after `applyStep` and stops the same way.

The fast paths are only correct if they agree bit for bit with what `applyStep` and `CalcPot` do for those keywords. I still need to check the exact fault rules there: non-finite results, a zero divisor, a NaN base for exponent 0, and a non-finite base for exponents 1 and 3. For squaring, the product of two floats is exact in double, so rounding it to float matches float(pow(b,2)). For cubing, b*b*b in double is b³ correctly rounded, and a faithful pow returns that or a neighbour. So I compare the float conversions of both neighbours and fall back to `std::pow` only when they differ. This needs `<bit>` for `bit_cast`.

Registers live on a 64-slot stack array, and a heap vector is used when `registerCount` is larger. `registerCount` tracks reg + 2 for each call. After emitting the program, `nodes` and `args` are no longer needed, so I clear them. Emission happens only when compilation succeeded and there is no static error. Both `evaluate` and `run` switch to `execute`.

Tests should compare the compiled path with the text evaluator over many x values. They should cover overflow in each arithmetic op, division by zero, NaN and infinite inputs, POT with exponents 0, 1, 2, 3 and others such as 0.5 or negative values, and cube values near float rounding boundaries. They also need nested calls as first and later arguments, faults inside nested calls at various depths, templates, missing arguments, unknown keywords, a pre-set `CalcError`, and nesting deep enough to exceed 64 registers.